The cash-mode page of the register tool gives the cashier no idea of the receipt under way. It does not show whether a receipt is open, what it totals, what has been paid or what change is due. Payment and close are accepted on a sale, return or purchase receipt with no positions. A refused close or cancel gets the generic error path, which does not say the receipt is still open in the register. Cancel Receipt and Close Shift run on a single Enter with no confirmation. The cash figures are read once and then go stale. The cashier needs an accurate, current picture of the receipt and clear protection against irreversible mistakes.

Today the page hands each button to `startOperation` and reacts in `onOperationSucceeded` with just an info message. CheckOpen, Payment and CheckClose leave no trace on the page, so nothing can be shown about the receipt. The cash figures on the in/out-money tab are read only when `m_moneyStale` is set, and it is only ever cleared. Reopening the page, closing a receipt or opening or closing a shift never makes them stale again. `on_pbCancelCheck_clicked` cancels straight away. `on_pbCloseCycle_clicked` goes straight into Z-report mode. The receiptOpen question uses the default buttons, so Enter may accept it.

I want the page to keep a small model of the receipt. It needs a state (none, open by this page, open elsewhere, closed), the receipt kind, a list of position totals and the sum paid. Positions are keyed with `positionKey`, so a cancelled position can be dropped again. Each change happens only on a confirmed success, using values captured when the command was sent: `m_sentReceiptKind`, `m_sentPayment` and `m_sentCloseSum`. Reading the widgets at success time would be wrong if the cashier edits them mid-flight. The position total is price times quantity rounded to kopecks. Then the discount is subtracted, or the markup added when `discountType` is 1; it is a percentage when `discountForm` is 0, otherwise an absolute sum. How a close counts depends on its sum. A close with no sum pays whatever is still due. A close with a sum adds that sum. A correction close pays what is due. Overpayment then shows as change.

The page cannot know by itself about a receipt opened by another program. So I read the register state (Command::state, keepMode) on show. If the mode byte is 0x41, a receipt is taking payments, and unless this page opened it I mark it as open elsewhere. Any mode other than registration means whatever receipt there was has ended. A failure of this read is only a hint, so it is logged and otherwise ignored. These reads, and the money read, must not collide with running work. So `runDeferredReads` fires after the runner succeeds or fails and after the requisite sender finishes. It is connected after the result slots, so the result is handled first. It does nothing while busy or disconnected.

Guards. `refuseEmptyReceipt` blocks payment and close on a receipt this page opened of a kind that needs positions and has none. Correction receipts are exempt, because the correction supplies the position. A refused close or cancel, other than one answering that the receipt is already closed, leaves the receipt open. The cashier is told so plainly, and the buffer is cleared. The receiptOpen error marks the receipt open elsewhere. Cancel and shift close get a Yes/No question defaulting to No. Internal callers use a separate `cancelReceipt` so they do not ask twice. The receiptOpen question and the unsent-requisites path already ask their own questions.

Elsewhere: the header needs the new enum value, the state and members, and the `showEvent` override. The form needs `lbReceiptState` and `lbMoneyReadAt`. The CLI state command should likewise not attempt FN access mode while a receipt is open.

Tests should cover several things. Totals with percent and absolute discounts and markups. Close with and without a sum, including the change line. Cancelling a position removes its total once. A failed payment changes nothing. A state answer of 0x41 versus a non-registration mode. A refused close keeps the state open. Deferred reads never start while the runner is busy.